The picture contact-sheet tool exits successfully as long as it writes any page, even when pictures it is supposed to show are missing or fail to decode. The run should fail in that case, so the sheet can guard a build instead of only being looked at.

Right now main builds the viewer and updater sheet pages, writes the pictures, updater and assembled pages through WritePages, and returns 0 when every write succeeds and written is above zero. A picture that comes back empty from viewer.Get or updater.Get still gets a tile on the sheet, probably an empty frame with no size label, but nothing on the command line reports it. A build step that runs the tool cannot tell that anything is wrong.

I plan to walk kViewerPictures and kUpdaterPictures, count each entry whose Get result is empty, and print its number to stderr with a note saying which set it came from. That count then becomes part of the exit condition. I am doing the check after the pages are built, not stopping early, so the sheets are still written and a broken picture can be seen on them. I am checking the listed tables and not UpdaterPictureNumbers, because the tables are the pictures we expect to exist. A test should list a picture that does not decode, check that the exit code is nonzero and that the number shows up on stderr, and check that a clean set still exits 0.